The register-map names that `regs list` prints do not all work when typed back in. A map the device registers twice shows up twice. A versioned map is printed without the "_Ver" and version that every other operation needs to find it. Identifiers are also read differently from the tool's other numbers, and a bad one only gets a vague "no identifier and no register name" message. I want each map listed once, in the driver's order, under a name that works exactly as printed. Identifiers should follow the tool's shared number rules, decimal or 0x hexadecimal, and a refusal should say what is wrong.

Today `parseNumber` calls `strtoull` with base 0. It turns away a leading minus sign by hand and caps the result at 0xFFFFFFFF. Base 0 also takes a leading zero as octal and has its own ideas about white space and signs, so register identifiers are read by different rules from the other numbers the tool takes. `resolveId` tries that parse first. If it fails and the text does not start with a letter or underscore, it reports one generic sentence that does not say whether the text was malformed or too big.

I want one set of number rules across the tool, so both places should go through `simnumbers::parseUnsigned` with a width of 4 bytes. `parseNumber` passes an empty label and throws away the reason, because its callers only want a yes or no. `resolveId` takes the numeric path only when the first character is not a letter or underscore. Anything starting with a letter or underscore goes straight to name lookup, which matches what the old code ended up doing. On the numeric path it labels the value "the identifier" and adds " (or give a register name)" to the reason, so the user sees the real fault and also the other way to name the register. The `<cerrno>` include is then no longer needed.

For the listing, I am adding a helper that splits the driver's tab-separated registration list. It skips empty pieces, including those from a leading or doubled tab. For any name without "_Ver", it looks the name up with `mapOf` and, if that map's table has a non-empty version, adds "_Ver" and the version. A null map, a null table, or an empty version leaves the name as it is. Duplicates are dropped after the suffix is added, keeping the first time each name appears, so a map registered once bare and once suffixed still shows once. A linear `std::find` is fine for lists this short.

The `regs list` command probably still prints the raw driver list, so it needs a look and should switch to the helper. Tests should check that `regs list` shows no repeated name, and that every printed name, such as the Lmx2592 map, works in a follow-up operation. They should also check that a malformed or out-of-range identifier exits 2 with the specific reason and the register-name hint.